A line with no end, such as input from /dev/zero or a huge run of text with no line break, is read whole into memory before it is refused as too long. Memory then grows with the input, not with the line limit. The tool should stop reading once a line can no longer fit the limit and refuse it at that point. If what it has read holds bad UTF-8, it should report that fault instead.

Today `split_stream` hands every block from `BlockReader` to a worker through `split_into`. The reader never cuts a line, so a long line becomes one long block. An endless line keeps growing that block until memory runs out, and the too-large error can only come after the line has been read and decoded. To fix this I give the reader `settings.max_length`. It stops once a line passes that many UTF-16 code units and reports this through `over_limit()`. Three bytes make one unit and four bytes make two, so what is read stays near three bytes per unit plus one block. For such a block the stream does not submit split work. It finishes the channel directly with a refusal from a new function, `refuse_long_line`.

That function must not decode the whole block, or the saving would be lost. It checks UTF-8 in pieces of 1<<16 bytes. A Truncated error at the very end is only where the reader stopped, so it is no fault. A Truncated error inside the input means a piece boundary split a character, so I move forward to that character and go on. Any other error becomes InvalidUtf8, with its absolute offset and line taken from `line_number_at`. If no error turns up, the result is ResultTooLarge, with the limit and `line_too_large` set. Exceptions are turned into a failure rather than escaping. Tests should check three things with an endless streambuf. The bytes taken stay within head plus three times max_length plus block_bytes. The too-large message carries the right line number. A bad byte before the limit wins with its offset. On the reader side, a CR just at the limit may still be a line break.